The sources and tests are laid out inconsistently. Include lists are in no particular order, line wrapping follows different widths from one spot to the next, and switch cases, nested conditionals and long initializer lists are shaped differently in different places. Reviews get noisy and small edits produce unrelated layout churn. I want one consistent, tool-enforced layout applied across the code base, including the form code and its tests. Behaviour must not change at all. The point is that future changes show only what they actually change.

Right now the form code is formatted by hand, and it shows. The project include block in the main form source starts correctly with its own header, but after that "store/archivio.h" sits before "widgets/calendarfield.h", which sits before "register/…", and "store/…" and "widgets/…" entries are interleaved. The Qt includes are nearly alphabetical, but QKeyEvent follows QLineEdit, QStyle precedes QScrollBar, and QTimer precedes QTextEdit. Wrapping is just as uneven. Some long lines, such as the window title or the ComandiCronologia construction, run well past where others, such as the addLabel and addTextBox signatures, were broken early. The test files have the same problems.

The cause is simply that no formatter configuration is being applied. Each edit takes on its author's habits, and that produces exactly the churn I want to get rid of. Hand-fixing this file would just start the drift again. The durable fix is to commit a formatter configuration and reformat every file with it in one behaviour-neutral pass, so that from now on the tool, not the author, decides the layout.

The choices I make in that configuration are visible in the result. Includes are sorted case-sensitively within their blocks, while the file's own header stays first and the project and Qt groups stay separate. The column limit is wider than the old hand-wrapping assumed. That is why the addLabel and addTextBox signatures and the contenuto(const CalendarField*) body collapse onto one line, while the setWindowTitle call and the MsgBox in MostraContatto still break. Case labels keep their bodies on separate lines, so the compact "case X: stmt; break;" forms in ElencoCambiatoAltrove, LasciaContatto and chiediSeCambiato get expanded. Binary operators stay at the start of continuation lines, aligned under the operand. The nested conditional in CmdSalva_Click is laid out as an aligned chain of conditions and results, which actually reads better than the old two-line split. Brace-initializer lists of the right shape get column-aligned, as in setTabOrder and in the field tables of the tests. Others, like campi_, go one entry per line.

The edge cases are the reordered includes. Sorting changes which headers are seen first. If any header quietly depends on something included before it, for example calendarfield.h relying on an earlier Qt include, the build will break, and that header should be made self-contained rather than the order pinned. Comments attached to lines must stay with their lines. The "drawn as the default" trailing comment on CmdSalva->setDefault and the explanatory comments inside CmdSalva_Click should survive unchanged. String literals, including the SQL fragments built in QueryLista and CaricaContatto, must not be altered, only rewrapped.

Everything else has to go through the same pass, or the inconsistency just moves. The layout tests, the form's behaviour tests and the cronologia form are also reformatted: includes sorted, the kCaselle and kCampi tables realigned, short helpers like clickEntry and selectedRow folded into one line. It would probably also help to check formatting in the build or CI so the layout cannot drift again, but that still needs a look at how the project is built.

Since nothing is supposed to change semantically, the test is the existing suite. The layout checks (frame geometry, maxLength limits, toolbar captions, tab order) and the save and conflict behaviour in the form tests should pass untouched. The build should compile cleanly with the reordered includes, and running the formatter a second time should leave every file unchanged.